Every row search builds its value-score tables, column windows, channel state and per-part event buffers from scratch. Repeated searches therefore allocate and free the same memory on every call. That cost adds up when searches are run back to back. Searches should be able to reuse memory that is kept between them.

Right now ValueScores can only be filled in its constructor, which sizes scores_ to count and works out lowest_ and valley_ once. The scan routines build three or five of these per call, and they also allocate mayPass, the column windows, the channel or band state and the part event vectors. Everything goes away when the call ends. I want these to live in a per-part scratch that the caller can hand in through the setup, and otherwise in a local one for that search alone. For that, ValueScores needs a default constructor and a Set that refills an existing object. The vector resize keeps its capacity when the new size is not larger, so refilling should not allocate.

The important edge case is stale state. Set must reset lowest_ to 0 and valley_ to true before it scans, because otherwise the previous reference leaks in. The constructor now just calls Set, so there is a single code path. The callers change to Set into scratch.Scores. The window builders become Place* functions that fill in place. Recordings point into the scratch's Events and clear them first.

A test should call Set several times on one object with different references, percent flags and counts, and compare the scores and lowest/valley results with a freshly constructed object. Going from a larger count to a smaller one matters most.